The test helpers that build scattered ensembles each carry their own copy of the same inline linear congruential generator. The copies can drift apart, and new tests would copy them again. The wanted outcome is one shared, reproducible scatter source that gives the same points on every machine.

At present, Cloud and MixedEnsemble each keep a local uint64 seed and a lambda that steps it with 6364136223846793005 and 1442695040888963407. The lambda shifts the seed right by 11, divides by 2^53, scales by 4 and subtracts 2, which gives values in [-2, 2). Duplicating this means a fix or tweak to one copy silently leaves the other behind. I plan a small Scatter class in the shared test header next to Place. It keeps the same multiplier, increment and scaling, and it takes a width so the result lies in [-width/2, width/2). That header needs <cstdint> for std::uint64_t.

I could instead make a free function that takes a seed reference. I prefer a class because it carries its own state. Each call site then becomes Scatter scatter(seed) with next calling scatter(4). Width 4 reproduces exactly -2 plus the old [0,4) scaling, so with the seeds unchanged (12345 in MixedEnsemble, the passed seed in Cloud) the generated ensembles should be the same value sequence as before. That only holds if width * fraction - width/2 evaluates like *4 - 2 in Extended80. It should, since 4 and 2 are exact. A test could pin the first few values for a fixed seed so any change to the generator shows up.